Keyboard users cannot tell which control has focus in the calendar window. The grid's selected day and the lists are painted in the model's own colours, and the style draws no focus indicator there. A clearly visible focus mark is needed, readable on every background it lands on, so the app is usable without a mouse.

Today the palette has colours for the panes, the lists, the selected day and today, but nothing for focus. The grid and the lists paint their own backgrounds from the model's colours, so the style's focus frame never appears on them. I want one colour for the focus mark and one tint for a focused pane's background, and I want both in the model palette next to the others rather than hard-coded in the Qt painting code. Keeping them there lets a plain model test check their contrast without Qt. I pick kFocusMark as a dark blue and kFocusedPaneBackground as a light blue.

The edge cases are the backgrounds the mark can sit on. These are the selected day's cyan, today's yellow when today is selected, a list, and the focused pane's tint, and the pane text must also stay readable on that tint. The test should require each of these pairs to reach at least 4.5 : 1 with ContrastRatio. For the Qt side, I add a small helper that draws a kFocusMarkWidth frame inside the area. The paint code for the grid, the lists and the panes still needs a look so that it calls the helper.